When F1 opens help over a dialog or other window, the new help window gets wherever the window system puts it. That can be a far corner of the screen, or partly off the screen. It should open beside the window it serves when there is room. It should always be wholly on that window's screen, so the user can read it without hunting for it.

Today ShowHelpFor finds or creates the window's HelpWindow, calls showTopic, and then shows, raises and activates it. It never sets a position. Placement is left to the platform, which has no reason to keep it near the dialog or even fully on screen. I only want to place it when it is first created. An existing help window may have been moved by the user, and jumping it back would be rude. So I track whether ShowHelpFor made it. I aim for the spot just right of the window's frame, with a small gap. I take the frame margins from the difference between frameGeometry and geometry, because setGeometry works on the inner rectangle. Then I clamp that spot onto the window's available screen area with the existing placement helper, ui::OntoScreen. Writing another clamp here would duplicate it.

The test in HelpTest pushes the modal dialog into the bottom-right corner of its screen, so there is no room beside it. It then checks two things: the help frame lies wholly within availableGeometry, and its bottom is not above the dialog's top. That means it was pulled back next to the dialog, not thrown to some far corner. The existing checks on modality and the transient parent stay as they are.